Today a pattern can only be rendered with both families drawn together over the background. I want to print each family on its own sheet, with its members in exactly the places and the order they have in the full picture. Laid over each other, the two sheets should then make the whole picture.

Right now composePattern clears to the background and, for every index from -2·count to 2·count, strokes one member of the second family (centred, unturned) and then one of the first family over it. PatternSettings has no way to ask for only one of them. I'll add a layer setting to PatternSettings, defaulting to both, so existing callers keep the whole picture. In the loop I'll guard each draw call rather than write separate loops. That way a single family keeps the same offsets, thicknesses, colours and order it has in the whole picture, and the sheets will register when stacked.

Whether a single-family sheet keeps the background is for the caller to decide. It is probably transparent, unless the output format has no alpha. The scene-side pattern builder probably needs to map this, which I still have to check. Tests should pin down that each family drawn alone gives the same draws, in the same order, as that family's colour in the whole picture. They should also check that the default layer is both.